The PF sampling callbacks (nn_sample, subpixel_sample, area_sample) hand a pixel back through dst_pixel, but their entry does not tell the testbed about that output pointer. Other suite functions are being brought to one convention where each entry names the pointers it writes through. Until these three follow it, whatever the testbed does with declared outputs does not reach the sampling suite. I want every output-writing call covered the same way, so the testbed treats them all alike.

Right now each of the three sampling functions opens with a bare TB_ENTER(), checks the request with validRequest, and then writes the sampled pixel through dst_pixel: directly in the nearest-neighbour case, or through subpixelSample in the other two. The entry macro therefore never learns that dst_pixel is an out parameter. Elsewhere the separate TB_ENTER_OUT and TB_ENTER_AS_OUT forms are being merged into TB_ENTER and TB_ENTER_AS, which take the output pointers as trailing arguments. So the fix here is just to pass dst_pixel to TB_ENTER. I would rather not add a sampling-specific wrapper, because the point is one entry form whose arguments list the outputs.

There are edge cases to keep in mind. validRequest already rejects a null dst_pixel, but the macro runs before that check, so it has to accept a null out pointer without touching it. area_sample can also fail on a nonzero x_radius or y_radius after a valid pointer, and both it and subpixel_sample can fail inside subpixelSample. On those paths the function returns PF_Err_BAD_CALLBACK_PARAM without having written a full pixel, so however the macro treats outputs on error returns has to fit that. Tests should cover four cases: a normal sample returns PF_Err_NONE with the expected pixel; a null dst_pixel gives PF_Err_BAD_CALLBACK_PARAM and no crash; area_sample with a radius is refused; and an out-of-range coordinate fails cleanly.